The intake calculator works in one direction only. You type an amount for each mixture row and it tells you the dose or risk that amount gives. A common question is the reverse: how much of this nuclide, with these options, gives 1 mSv, or a risk of 1E-6? Today the user has to work that out by hand from the coefficient. I want the calculator to answer it for the selected row from a typed dose (Sv, mSv, uSv, rem or mrem) or risk target, and to show the steps. It should then offer to put the resulting amount into the row, so that recalculating reproduces the target.

At present the window has a row of buttons under the mixture table: add and remove rows, then a stretch, then open and save mixture. Calculate reads the rows through Rows() and the options through model_.Options(), and it fills steps_ and the message. Nothing runs the calculation backwards for one row. The explore window is getting a "Limit giving" target that divides a target by each coefficient. The same idea belongs here for a single mixture row, and it should reuse a shared per-row limit calculation rather than repeat the arithmetic.

I am adding a target line edit named txtLimitTarget, with a placeholder like "1 mSv or 1E-6" and sized to fit it. Beside it goes a button that calls a public IntakeGiving(). That method calls Changed() and takes the current row and the trimmed target. If no row is selected, the index is out of range, or the target is empty, it tells the user what to do and returns. Otherwise it builds a CoefficientCatalogue on session_. It then calls LimitOfRow with the row, the options and ReadTarget(target), which comes from the new RowLimit header. It puts the limit's steps into steps_ and reports the amount with its unit. Any exception becomes a message prefixed with the target, so a bad target or a missing coefficient cannot crash the window.

Writing the amount into the row should not happen silently, because it overwrites what the user typed. So I am adding an AskYesNo std::function to the header, which the main window lends the same way it lends ChooseFile. If AskYesNo is unset or says no, only the message and steps change. If it says yes, I set the "amount" and "unit" cells. I find their column indices by name in MixtureColumns() rather than hardcoding positions, and I skip a cell if its item is null.

The test should set AskYesNo to return true, select row 0, type "1 mSv" and call IntakeGiving. It should then check that the row's Amount reads 7.37E+04, which is 1E-3 Sv over 1.356E-08 Sv/Bq. After Calculate, the effective dose should come back near 1e-3 Sv. That pins both the inversion and the round trip.